The sample shop's VAT history is not declared anywhere. Because of that, the program tries to recognise hand-settled months itself and guesses at a carried surplus. The sample should declare that the program settles VAT from November 2026 and that nothing is carried in. Months filed by hand would then read as filed outside the program.

The sample-building code writes the months' sales, electricity payments and quarterly stock counts. It records no settings about how VAT was handled before the program took over. Meanwhile the settlement code is moving to a declared model: a month before the first program-settled month is "filed outside". It gets its own refusal text pointing at "Lebih Bayar Awal...", and changedSinceSettled ignores it. The old stored-hand-settlement path is being dropped. Without the declaration, the sample's October would not read as outside, and the expected refusal in the filed-month test would not match.

So I include core/settings.h and, after the day loop, call writeSetting for "ppnlbmasa". Its value is kSettledByProgramFrom in ISO form, which the comment ties to November 2026. I also write "ppnlbawal" as "0.00", since October was paid whole by hand and no surplus carries in. The comment should note that no separate payable account is declared. The test should pin october.month.filed.outside, the new refusal text, and the 09/2026 prompt wording.